Adding memos through a schedule path that is a symbolic link (or a chain of links) misbehaves. Each path to the same file takes its own lock, so two programs using different paths can write the file at once. Saving may also replace the link with a plain file. Every path to one file should share one lock, write that file, and leave links in place.

Today `addRecords` hands the path it was given straight to `filelock::ScheduleLock`, `schedulefile::read` and `savefile::save`. The lock file is named after that path, so a link and the file it points to get different lock files and do not exclude each other. The save probably writes a new file and renames it over the path, which would turn a link into an ordinary file and leave the real target stale. The set-aside code already follows links for its rename, but it locks the link's own path. So I want both operations to first resolve the path to its final target and use that one path everywhere: for the lock, for the read and for the save. A shared `target::resolve` follows links by hand with `lstat`/`readlink`, up to 40 hops. It joins a relative link to its link's folder, and it keeps a dangling or not-yet-existing target as the path to create.

I prefer this to `canonicalFilePath`, which returns an empty string for a file that does not exist yet and also rewrites the folders along the way. When resolving fails with a loop, a permission error or a name that is too long, `addRecords` refuses with `FileUnreadable` and the `errorText` of that errno before taking any lock. Tests should check several things. Two links to one file should contend for the same lock. After an add, the link should still be a link and the target should hold the memo. A dangling link should create its target. A link loop should be refused as unreadable.